Reading a regular file can cost an extra system call to learn its size before the first bytes arrive, even when a reader only wants a small count. The first read should need nothing but the read itself. Corrupt counts must still be refused before any large allocation.

The header already says a handle learns what kind of file it reads from its first seek or read, and looks at the size only where it bounds an allocation. But native_may_hold is probably asked about every count a reader is about to allocate for. Answering it for a regular file means learning the size, so a size query likely happens ahead of the very first read even when the count is tiny. Querying the size at open would break the rule that nothing is asked of the system at open, so I don't do that. Instead, for n below 128 KiB, native_may_hold should simply answer true. A short file then shows up as a short read, and that is the error the reader reports. I reword both comments to describe this.

The change itself belongs in the implementation, and I still need to check each caller that relies on native_may_hold to reject bad counts, since they must also handle a short read. "Below" is strict, so a count of exactly 128 KiB still consults the size. Tests should cover two cases. A truncated file with a small bogus count must fail cleanly through the read. A huge count must still be refused before anything is allocated.